The PL/SQL texts for the receiver's pipe operations are retyped as string literals across the Oracle check and several test files. The PostgreSQL driver also has to recognise these texts. If one copy drifts from the others, the driver or a check silently tests a different statement. Each text should come from one shared definition that every caller uses.

In the Oracle check's tooLongTextGivesOra06502, the two unpack statements are written inline as literals: "begin dbms_pipe.unpack_message(:len); end;" and the :chr variant. The other test files do the same. They also build the receive block by concatenating the pipe name into the quotes and spell out the purge block by hand. The driver's StatementKind recognises these exact shapes, so every hand copy is a chance for a mismatch. I am moving the texts into a shared header, PlsqlTexts.h, with constants for the two unpack blocks and builders for receive and purge. Callers then include it and pass kUnpackLengthBlock and kUnpackTextBlock. That is better than a local helper in each file, which would still duplicate the text.

This check only needs the include and the two substitutions. Its bindings and its OCI_RC_VALUE_ERROR expectation stay as they are. The builders have to handle awkward pipe names, such as apostrophes, non-ASCII and 128 characters. A data-driven test should pin down that statements produced by the builders are still answered from read-ahead and that a built purge drops the pipe's held messages.